The log reader's public header still declares two in-place trimming helpers, trim_line_end and trim_line_start. The piece analysis does its own trimming, so these helpers seem to exist only so that the unit tests can call them. The code and tests also say "blanks" where only the space character counts, which misleads readers about tabs. The sample engine logs are also moving to an examples directory, and the test helpers still look for them under the old fixtures location. I want the dead surface gone, the wording made exact, and the engine-log tests reading the examples again.

Today the header declares trim_line_end and trim_line_start. trim_line_end strips line feeds, carriage returns and spaces from the end of a C string. trim_line_start moves the text left with memmove over its leading spaces, and stops at a tab or any other character. analyse_piece does not call either of them. It finds the first zero byte, skips leading characters with past_blanks, and cuts with before_line_end. As far as I can tell, the only callers of the two public functions are the table tests trim_line_end.cuts_line_ends_and_blanks_in_any_mix and trim_line_start.moves_text_over_leading_blanks_only. Keeping a public API alive only for its own tests is cost without benefit, so I am deleting both functions, their declarations and those two tests. Before I do, I still need to grep the rest of the project, including any fuzz targets, for other callers.

I considered the opposite fix: have analyse_piece use the two helpers so that the tests cover the real path. I am not doing that. The piece code works on a begin/end range that already stops at the first zero byte. The helpers work on NUL-terminated strings, call strlen and memmove the text, so they would add work and change the shape of the scan. The behaviour that matters is already covered end to end through read_log_stream, in the rows about spaces and CR LF at both ends, a line of spaces being empty, and a zero byte in a line.

The word "blanks" is loose. The removed trim_line_start comment says a tab stops it, and its tests keep "\t abc" unchanged. So I am renaming past_blanks to past_spaces and changing "blanks" to "spaces" in the test names and in the boundary_log comment. I need to make sure past_blanks really skips only ' ' before the new name claims that. If it also skips tabs, the name would be wrong again, and I would rather find that out now.

The sample logs are moving from tests/fixtures to examples. The helper read_fixture becomes read_example, builds its path from VEXLOR_EXAMPLES instead of VEXLOR_FIXTURES, and its comment names examples/NAME. The build files have to define the new macro and stop defining the old one. I still need to check that and the physical location of the crafty logs. The shared-helper header comment currently says the helpers serve the tests and the fuzz targets. It should say the unit tests and mention reading an example, but only once I have confirmed that no fuzz target still includes it. Both callers change: the exact-sums test and the agreement test on the engine logs.

The risk is silent emptiness. read_example returns an empty string when the file cannot be opened. The agreement test guards against this with ASSERT_FALSE(log.empty()). I need to check that the sums test would also fail on an empty input rather than quietly agree. If it would not, I will add the same assertion there so that a wrong examples path shows up as a failure.